The host-keyboard test checks that clicks on a knob, the Vary rate box and a button leave keyboard focus with the host. It never checks dragging a knob, which is the most common gesture. A drag should also leave focus with the host, so keys still reach the host afterwards.

Today ClicksOnControlsLeaveTheKeyboardWithTheHost loops over places.controls and calls window->click on each centre. After each click it pumps messages, closes the Vary rate menu if one opened, and then checks that a key reaches the host. A drag takes a different event path: press, motion, then release. It may grab the pointer or take focus in a way a single click does not, so the test needs to cover that case too.

I take a copy of the controls list and add a "drag" entry at the first control's centre, which is the knob. In the loop I call window->drag from the centre to a point 30 pixels above it and click everything else as before. That way the drag case reuses the same pumping and focus check with no duplicated body. The drag helper on EditorWindow may still need adding or checking. The test should pin down that, after the drag, the host keeps X focus and receives the key.